The benchmark tool measures PDF output differently from what `brevia render` now does. The render command writes each page of a PDF while the report is still running, but the benchmark still converts the whole page store only after the run ends. Its write time and wall time for .pdf are therefore misleading. The benchmark should time PDF output the same way the real command produces it.

Today RenderOnce renders into the page store and then closes the datasets. It then takes t2 and, for a .pdf target, calls ExportPagesToPdf on the finished page list. Every PDF page is loaded and drawn after the run, so the time from t2 to t3 holds the whole conversion. The render command now opens a TPdfPageWriter before the run, hands it the page list from the OnStartPage hook, and calls Finish on it at the end. A benchmark that still uses the one-shot export measures a path users no longer take.

I will copy the render command. For a .pdf extension I create the writer before RenderToPageStore. I set OnStartPage to pass r->BVPrinter()->PageList() to PagesReady, and after the run I call Finish in place of ExportPagesToPdf. Other extensions still go through SaveReportFile. The hook has to check whether the writer exists, because the writer is null for other formats. Unlike the command, I see no user OnStartPage to chain here, but that still needs a look. Since part of the writing now happens during the run, the write figure means something different. It is only the work left once the run is over, so the header comment has to say that. No new test is needed here. The writer's own tests cover pages written while they are still being stored.